The run log "Log.txt" is always written to, and read from, the one fixed location that RunLogPath gives. It ignores the main form's SettingsFolder, even though the log is meant to sit next to "Options.ini". Because of this, the window tests that point settings at a temporary folder still write into the real log location, and they cannot check what a run logged. When a settings folder is set, the log written at the end of a run, the path named in the "Cannot create file" error, and the log that the Log menu opens should all follow that folder.

Right now FinishRun writes the log with WriteRunLog(RunLogPath(), …). On failure it builds the error text from LogPathText(), which decodes the same RunLogPath(). After a warning summary, if the user answers OK, it opens that path in TFrmLog. mmiLogClick checks FileExists on RunLogPath() and shows it too. None of these look at TMainForm::SettingsFolder. So a test that sets m_form.SettingsFolder to a temporary directory still touches the real log, and a log-window hook has no way to read back the text that the test's own run produced.

I want one small helper that takes the form and returns RunLogPath() when SettingsFolder is empty, or SettingsFolder + "Log.txt" otherwise. The plain concatenation assumes SettingsFolder already ends with a separator. That probably matches how the folder holding "Options.ini" is stored, but I need to confirm it. The call sites should compute the path once and use it for the write, the error text and the viewer, so the three can never point at different files. To reach SettingsFolder, FinishRun has to take a TMainForm* instead of a QWidget*, and every caller needs checking. LogPathText gets replaced by a general decoder that takes a string. The alternative of changing RunLogPath itself would spread form state into a free function that other code may call, so I keep the choice local to the form.

The new window test sets SettingsFolder to a TempDir. The tests should pin down several things. After Apply, Undo or an attribute run, "Log.txt" should appear in the settings folder and not in the file folder. When the summary is a warning and the answer is OK, the log viewer should open with that file's contents. The Log menu should open the same file. With an empty SettingsFolder, behaviour should stay unchanged.